Several lines in this test helper are longer than the project's line-length limit. One is the argument list that reads the two count captions, "EtichettaEsatti" and "EtichettaErrati". Another is the statement that checks whether the window's "client" widget has a cursor set. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable.

The `seen` helper builds a list of facts about a played game. Its "counts" entry passes both label captions to a single `arg` call on one long line. In `showsHeld`, the `pointer` flag looks up the "client" child widget and tests `Qt::WA_SetCursor`, and that whole chain sits on one line. Both lines run past the column limit that the other reformatted sources in the project now respect. Those sources are being rewrapped the same way, which suggests an agreed formatter configuration is being applied.

I will follow the formatter's style rather than inventing line breaks. The second caption argument goes on its own line, aligned under the first. The `pointer` initializer breaks after the `=` sign. Nothing about behaviour changes: the expressions, their order and the `held >= 0` comparison stay the same. The existing tests passing unchanged is enough to confirm this, and running the format check over the file should report no differences.